Every WM_PAINT on the ribbon bar repaints the whole bar into its back buffer: every tab, panel, element, the application button and the key tips. It then copies only the invalidated area to the window. A view switch usually changes the state of a few buttons, yet the full redraw runs every time, and that is wasted work on each invalidation. The bar should redraw only what the invalidated area touches and keep the rest of the buffer as it was. It must still paint the whole bar when the buffer is new or its size has changed.

Today OnPaint resizes canvas_ to the client rectangle. Resize keeps the buffer when the size is unchanged. OnPaint then walks every category, panel and element, paints the app button and key tips, and copies paint.area() to the screen. Because the buffer survives when the size matches, the pixels outside the invalidated area are already correct, so repainting them is redundant. The one exception is a newly made buffer, which has no picture yet. I check that before calling Resize by comparing canvas_.width() and height() with the client size. When they match, the working area is paint.area(); otherwise it is the whole client rectangle.

Skipping items is not enough on its own. A panel that overlaps the area only partly would still overwrite pixels outside it, which is harmless but wasteful. A panel background drawn without the elements on top of it would erase those elements outside the area, and that is wrong. So the canvas has to clip both its own pixel writes and GDI text to the area. I add ClipTo and Unclip to it, fold the clip into the bounds of FillRect, Paint and DrawImage, and set the DC clip region for text. Resize clears the clip before it makes a new DIB, so a new DIB never inherits a stale one. With the clip in place, I skip any panel or element whose rect, inflated by 4 pixels because a look can spill a little past its box, does not intersect the area. Everything else is painted in the usual order. Tabs, the app button and key tips are still drawn each time, and the clip confines them. I unclip before CopyTo.

A test should pin down three things. Invalidating one button's rect changes only pixels inside that rect. A resize repaints the whole bar. A hover glow that spills just outside an element is still redrawn when only its neighbour is invalidated.